Today saveOptions on the options controller answers only true or false. So does the rest of the controller surface: saving, opening and creating project files, and launching a sibling program. A false can mean the user declined a question or cancelled. It can also mean the program already showed an error or warning. Callers cannot tell these apart, so they cannot decide whether to stay quiet or to react.

We want these operations to report a three-way result: done, cancelled, or already told to the user. The options controller tests should then assert on that result instead of a plain boolean.

Right now saveOptions returns a bool. The options tests check it with EXPECT_TRUE when everything is in place, and with EXPECT_FALSE when the user answers no. That covers a missing default project folder, or a missing program when the user declines to use it anyway. EXPECT_FALSE also covers a relative program folder, which is refused with the message "\"Wendle\" must be an absolute path". These are two quite different failures collapsed into one value. In one, the user chose not to go on. In the other, the code has already put an error in front of them.

The same ambiguity runs through saveProject, openProjectFile, createProjectFiles, launchSibling and sibling file creation. Because of that, I want one shared result type, Utils::Outcome, used by all of them. It has Done, Cancelled and Told. The values come from the other test files: a declined overwrite becomes Cancelled, and a write failure that shows an error becomes Told. I also want a Utils::done helper for the places that only care whether the work happened. The launcher's stale-file table compares against a bool "launched", so it can wrap the call in that helper and leave the table's shape alone.

I could keep bool and add a separate "was the user told" query, or add an out-parameter. Both would let callers forget to check. They would also leave the silent-cancel and already-reported cases hard to tell apart at the call site. An enum makes every caller face the three cases. An enum rather than std::optional or an error object also fits, because nothing beyond the kind needs to travel back: the message has already been shown.

In this file, the success paths become EXPECT_EQ against Outcome::Done. The failure paths become EXPECT_NE Done for now. I am not pinning Cancelled or Told in the options tests yet. I still need to look at how saveOptions maps a "no" on the folder question, and the relative-path refusal, onto Cancelled versus Told. That is probably Cancelled for the first and Told for the second. Asserting "not done" keeps these tests about what they already check: the exact message texts, the order of the questions, and that nothing was stored.

Some edge cases need to stay covered. An empty default project folder must still count as Done with no question asked. A padded folder with a trailing delimiter must still save tidied. A second round of all-yes answers must save after a first round that declined. Beyond this file, every caller of these functions that used the bool in a condition probably needs to switch to done() or to a proper switch over Outcome. A bool conversion would silently treat every value but the first as true, so any such conversion has to go. The header declarations and the implementations of saveOptions and the other operations also change. The sibling file tests already pin the concrete values: Done for a new file and for an accepted overwrite, Told for a write failure.